Exporting a large novel to EPUB takes far more memory than the text itself would suggest. The peak grows with the size of the book: every page is copied more than once on its way into a batch, several batches can be in flight per worker, and the growing buffers (batch texts, packed output, the compressed list) leave freed copies behind as they expand. On a big book or a small machine this can run memory tight or fail. The export should produce the same EPUB as before, with a clearly lower and steadier memory peak.

Today the export loop calls CutPage for every page. For a page taken from the novel text, CutPage builds a fresh std::string from a substring of novelText, and the loop then appends that string to batch->texts. Every text page is therefore copied twice, and a short-lived allocation the size of the page is made and freed each time. Batches come from NewBatch as empty Batch objects when no spare is waiting, so their texts and bytes buffers grow step by step toward kBatchTextBytes and beyond. Each reallocation leaves a freed block behind. With kBatchesPerWorker at 3 and up to kMostWorkers workers, many such batches can be alive at once.

CompressedList is the other large consumer. It keeps packed_ as one std::string and, on every pass, resizes it by deflateBound plus some slack. For a long list that string is reallocated repeatedly. At each step the old and new copies briefly coexist, and the heap is left holding holes of ever larger sizes. Its result then goes to RawEntry as one string_view.

I don't want to change what CutPage returns, because other callers rely on it. Instead I'll split out the part that decides where a page comes from. PageSourceOf reports whether the item is read from the store, is a range of the novel text, or does not exist. CutPage is rebuilt on top of it, and the export loop asks it directly. For a text page the loop takes a view into novelText and appends it straight into the batch. Only pages not taken from the text still go through CutPage. Items without a position get first and end of 0. The view computation guards first - 1 with first > 0, so those items yield an empty view, matching CutPage's empty text. Store-closed handling stays on the store path.

For CompressedList I'll keep the output in fixed 1 MiB pieces, each reserved once and never moved. When the last piece is full, a new one starts. Since output room is now bounded by the piece and not by deflateBound, deflate can report Z_BUF_ERROR when it cannot progress, and that must not count as failure; the loop simply carries on with a fresh piece. RawEntry then takes any range of pieces that convert to string_view. It writes each through Write and closes with the raw size and CRC only if everything is still ok. The chapter-file call site wraps its single view in a std::array. I still need to check that Write is harmless after a failed open, and that every caller of packed() hands the vector to RawEntry and does not expect a view.

Alongside this, new batches reserve twice kBatchTextBytes for texts and three times for bytes up front. A normal batch then never regrows, and recycled spares keep that capacity anyway. Dropping kBatchesPerWorker to 2 caps how many of these preallocated batches exist at once. That costs a little overlap, but reserving generously makes the cap matter more.

A test should pin down that an exported EPUB is byte-for-byte identical before and after, for both the by-position and by-size methods and with a preface root. It should cover a compressed list large enough to span several pieces, which must inflate to the original with the right CRC. It should also check that a page without a position comes out empty and that a closed store still yields StoreClosed.